The sign emulator accepts whatever a plug-in sends, so a plug-in that opens the port at the wrong speed or stop bits, or sends frames faster than a real sign can take them, looks fine here and then fails on hardware. I want the emulator to report both problems, let me state the line settings myself with --baud, --stop-bits, --data-bits and --parity, and show the raw bytes with --hex. It must also never delete a real file at the --link path, must refuse an unwritable --png at startup, and must not send control bytes or over-wide pictures to the terminal.

Right now, when signemu gets a decoded event it stores the row and prints it, in JSON or as text. The text line prints the GBK-decoded row as it is, so control bytes reach the terminal. The picture is drawn at full width whatever the terminal's size. With --device, the port gets only cfmakeraw, the speed is never set, and a failed tcgetattr is ignored. With --link, whatever is at the path is unlinked before the symlink is made. A bad --png path only shows up after the first frame. Nothing checks line settings or frame spacing, so the tool can't catch the mistakes it exists to catch.

For the line check, I read the port with tcgetattr at every non-malformed frame and compare cfgetospeed and CSTOPB with what the sign expects. A pty keeps speed and stop bits, so whatever the plug-in set on its end can be read through our fd. Data bits and parity can't be seen that way, so I say so at startup and don't check them. I check at each frame, not once at open, because the plug-in sets the speed when it opens the port, which is after we start. The expected values come from the model's commText, read as baud, data bits, parity and stop bits, unless --baud or --stop-bits override them. BaudOf turns the speed constant back into a number through BaudConstant. An unknown constant gives 0, and 0 always counts as wrong. So that one bad open doesn't flood the output, I remember the last wrong pair (baud*10+stop bits), report only when it changes, and reset it once the line is right again.

For timing, the gap the sign needs depends on the protocol: kTwoRowPauseMs for two-row header-framed signs and kOneRowPauseMs for one-row ones. The ESC-line pause of 1 ms is below what a pty's arrival times can show, so it is skipped and the startup banner says so. The first frame has no predecessor. I allow 2 ms of slack (gap + 2 must reach the needed gap) so scheduling jitter isn't flagged. Malformed events skip both checks and don't move the last frame time.

With --device, I now build real termios from the wanted settings with BuildTermios: speed and stop bits from the expected line, data bits from --data-bits or 8, and parity from --parity or NONE through ParityFromWord. If that fails, the tool exits. --link now calls lstat and refuses anything that isn't a symlink. It also warns when the path is longer than the 9 characters a plug-in takes. --png is tested up front by creating and removing a ".part" file.

Other parts have to change too. The decoder must put the full frame bytes in row and clear events so the JSON can carry a "frame" field. DrawForTerminal takes a column count and cuts the picture with a note, and I pass the width from TIOCGWINSZ, or 0 when stdout isn't a tty. --hex prints each read burst with the gap since the previous burst, 0 for the first, in JSON or text.

Tests should pin the following. A dorun sign fed one normal write, then the slave set to 9600 and two one-row frames written back to back, must give events in the order row A, line, row B, timing, row C. The line event must carry speed 9600 against an expected 2400 with 1 stop bit. The timing event must carry needed_ms 200. The frame hex must appear. A second test should check that --link onto a file or a directory, and --png into a missing directory, exit with status 2 and a clear message, leaving the file in place.